The editor can announce that it is shutting down, and the link then counts as disconnected. When that editor process really exits later, it stays a zombie and its exit status is never known. The link should still collect the ended editor and report how it ended.

The existing tests cover an editor the link has to end itself (killed with SIGKILL) and one that exits at once (its code reported). They do not cover an editor that first says it is shutting down and then exits. Probably, once the farewell drops the link to disconnected, nothing calls waitpid on the child any more. So its /proc entry stays and editorProcess().exitStatus() stays empty. My fix is to keep polling the editor process without blocking from ProcessIncoming, whether or not the link is connected, and to record the status once the process is gone. I prefer that to a blocking wait when the farewell arrives, because the editor may take a while to exit and the host must stay responsive.

The edge cases need care. The editor may exit before the farewell is handled, and the child must not be reaped twice. The test uses the --on-connect ShutdownVisualTolvane script and waits until the link is disconnected. It then sends SIGTERM to the pid and pumps ProcessIncoming until /proc/<pid> is gone, within 5000ms. Finally it checks that an exit status exists and that its code equals SIGTERM.